A reload can stall the controller for a long time at the worst moment. When a reload is under way and the state is written into the memory file, the file's pages are made during the write. With many or large running requests, everything is frozen for that whole stretch, and all connections are already held. Preparing that memory should happen while the loop still runs, without long pauses of its own. After a failed exec, the running requests and their tasks must be back exactly as before, so the controller goes on unchanged.

Today `reload()` marks the reload under way and asks the new program whether it can take over. The poll timer then waits in `waitForHandOverPoint()` until `readyForHandOver()` or the deadline. `handOver()` takes the state and writes it into the memory file, which has no pages yet, so the kernel makes them as the write goes. That cost lands inside the hold. Upfront preparation is possible, though, because how big the state will be can be estimated ahead. On a failed exec, `resume()` gets nothing back. That only worked because the state held copies. I am switching the controller to move the running tasks out, so `resume` has to receive the state to put them back.

I plan to ask the steps for `carriedBytes()` when the reload starts, then reserve that much in the state file with `fallocate`. Doing it in one call would just move the freeze earlier. Instead I take 16 MiB slices and reschedule each one through a zero-duration timer, so other handlers run between slices. The hand-over point then also requires `reserved == toReserve`. The deadline still wins, so a slow reservation never delays the reload past its bound.

The edge cases. If `reserve` fails, I set `toReserve` to `reserved` so the wait ends; the write simply makes the remaining pages itself. A length of zero stops the chain. The estimate is a snapshot, and the state may end up smaller than what was reserved. So `StateFile::write` truncates the file to where the write stopped, and the next program reads exactly the state. On refusal and on a failed exec I need one place that cancels the reserve timer, resets both counters and closes the file. A cancelled wait arrives with an error and must not start another slice. The state file is probably already open when `reload()` reaches the first slice, but that still needs a look.

Tests should cover three things. A file reserved beyond the state's length reads back as exactly the state. The hand-over waits for reservation but not past the deadline. A request whose task was moved out and taken back still reports its task in its result.